The regional curve step copies about a dozen option values into its own members when it starts. It refers to them by bare option numbers such as 4, 5 and 12, with element indices. That copy can drift from the option table, and the numbers say nothing about what each option means. The step should read options from the table by name when it needs them, and keep as its own state only what the dialogue can actually change.

Right now RegionalCurve::run calls read_options(). That function copies options 4, 5, 6, 7, 8, 17, 18 and 19, plus elements of option 12, into members like detrend_code_, robust_, printout_, summary_ and bootstrap_. Most of these never change during the step, so the copies only add a second source of truth and hide meaning behind numeric codes. Three values really are working state: the regional curve's fit option, its parameter (the window of the running medians and of lowess, otherwise 0), and the curve-fit plot flag, which "no more plots" clears. I'll keep only those three. They get set in the constructor from the named option elements, so the copying function goes away. Everything else gets read at its point of use through io_.icommands, for example summary, bootstrap limits and printout.

The DetrendPass class is getting the same treatment, with named elements, so this keeps the two consistent. The w1_ and w2_ scratch vectors are assigned in fit_regional_curve, but they probably have no readers left, so I'll drop them and their assignment. The local count helper is going away in the .cpp files, so check_vectors needs a shared definition; that still needs a look. Tests should pin that the parameter is nonzero only for the window-taking options, and that every former read_options value now comes from the right named element. They should also show that "no more plots" still suppresses later plots within the step.